The signin command keeps any office, WIB or case-manager filter stored by an earlier sign-in. Nothing in its output says a filter came from before rather than from this command line, so figures can end up filtered without anyone asking. The printed settings should mark each such kept filter and say how to clear it. There should also be a way to clear all three filters at once, as the Clear Filter button does. The help text should explain that a filter left off keeps its stored value.

Today signInCommand fills the form from the stored settings and overrides a filter box only when its option is given; an empty value clears it. printSettings then prints every tblsystem column as "name: value". A CaseMgr stored from an earlier run therefore looks exactly like one typed just now. I'll record which of --office, --wib and --case-mgr appear in the arguments before they are taken. printSettings gets that list plus a small table mapping OfficeName, WibName and CaseMgr to their options, and appends "(kept from before; <option> "" or --clear-filter clears it)" to any non-blank filter that wasn't given. Keeping the note in the settings listing, rather than in a warning line, puts it beside the value it explains.

The new --clear-filter flag sets all three boxes to a single space first, matching the Clear Filter button. Filters given on the same line are applied after that. When the flag is present, all three options count as given, so nothing is marked kept. Blank values must never be annotated. The test should pin the CaseMgr note, "OfficeName:  " after clearing, --clear-filter with --wib West leaving only the WIB filter, "Filter (OFF)" with no note after a bare --clear-filter, and the help sentence. The help text itself still has to be written.